The traffic feed reader trusts whatever arrives on its UDP port. A line with a wildly stale or future time stamp is still queued and moves the logged time of day. A flood of bad lines fills the log. Made-up callsigns make the collected set grow without limit. Input like this should be refused, and both the log and the set should stay bounded.

Today processLine parses an RTTFC line and passes r.sampleTime straight to lf_noteLiveDataTime, which follows the newest record. One line far in the future therefore moves liveDataUtc ahead, and every later sample looks older. Each refusal goes through gf_log unthrottled. collect inserts every in-range callsign while collecting_ is set, with no cap. I am adding a check of the sample time against gf_nowUtc() right after parsing. It refuses stamps more than 60 s ahead, more than 600 s old, or not positive, and it runs before lf_noteLiveDataTime, so a refused stamp never touches the clock. The refusal log goes through a static LogLimiter, so a flood ends in a single "... and N more" line and not thousands of lines.

For the set, a size check under feedMapMutex_ is enough. I am capping it at maxCollectedCallsigns = 10000, far above any real range. The header comments need to say this. Tests should pin the window edges exactly: +60 and −600 are accepted, +61, −601, 1e19, 1e300 and −1e19 are refused. They should also check that liveDataUtc moves only on acceptance and that the log stays bounded after 20,000 refusals.